Compacting the base or deleting an installed base can take a long time. While it runs the main window freezes and gives no sign of what it is doing. The status bar should say "Сжатие базы..." during compaction and name the base being deleted during a deletion, then go back to the ready text when the work ends, even if it fails. Separately, a long download address stretches the settings window. The frame should show a shortened address and give the full one as its tooltip.

BaseCompaction::run and FrmSetting::command1Click run synchronously. They flush pending edits, close or remove through the store, and only then return. The event loop never gets a turn, so even if I set status text, nothing would paint until the work was over. So I give both a "working" callback that the caller wires up. MaintenanceBinding owns both and can show the text itself: it sets panel 1 and calls repaint() on the main window so the text appears at once. An empty text means the work is over and maps back to texts::ready(). This beats queuing a message or adding a progress dialog, which would need the event loop, or tying the store layer to the window. The callbacks stay optional, so FrmSetting and BaseCompaction still work when nothing is attached. In compaction the reset has to come after listAlpha and before the failure branch, so a failed compaction also ends at "ready". Frame1's title becomes the address elided in the middle at 420 pixels. The tooltip and accessible name carry the full address.

The tests should check the compaction failure path. The status panel should read the compacting text while compactFile runs and texts::ready() afterwards. They should also confirm that Frame1's tooltip equals the home address, which in the test is short enough that the title stays unelided.